The command-line backup runs its own private copy of the backup sequence. That sequence refuses a destination inside the database, checks the drive or network share, creates and opens the destination, waits for the database, takes the backup lock, honours Ctrl+C, stamps a generation and runs the copy. Any other way of starting a backup has to repeat these steps, so the behaviours can drift apart. The sequence should live in one shared place that every entry point uses. The command line must keep exactly the same messages, exit codes and /wait behaviour it has today.

Today `runBackupCommand` does every step inline, in this order:
- It wraps the given `Waiting` so that /wait's pauses sleep a second at a time and stop once `work.cancelled()` is true.
- It calls `destinationInsideDatabase` before anything is created.
- It runs `destinationReady`, which uses `unavailableRoot` to probe the share through `folderExists` or the drive letter through `currentFolder`, then calls `makeFolderAndParents`.
- It opens the folder with `openedFolder`.
- It loops: wait for the database without the lock, acquire `backupLock`, then recheck `firstFileInUse` and release the lock if ICQ slipped in.
- It makes a generation stamp when `job.keep` is set, times the run and reports.

All of that is backup logic rather than command-line logic, and it is tangled with console output.

I am moving that ordering into a shared `runBackupSteps` that takes the job, the services, the lock and a small settings struct. The command line fills in those settings:
- its lock wait of `kCommandLineLockWaitMs`
- that the destination should be prepared
- the /wait minutes
- the waiting object
- a report callback for progress lines
- a callback for the "Created the destination folder" line
- the clock

What comes back says where the run stopped, or that it did not stop. The command line then maps each stopping point onto its existing message and exit code:
- inside the database: `reportResult` with the refused outcome
- destination problem: `exitBackupFailed`
- database in use: `exitDatabaseInUse`
- lock held elsewhere: `exitAnotherBackupRunning`
- cancellation: `cancelledBeforeStart`

I considered having the shared code print messages directly, but the wording and the choice between `report` and `message` belong to each front end. So the shared part returns structured facts, and the wording stays here.

Because of that split, the destination failure has to come back as a kind, the root it concerns, and the underlying error, instead of a ready-made string. The text is rebuilt locally so that it reads word for word as before. Two parts need care. The share message previously used the share with its trailing backslash stripped, and the drive message used the first two characters of the path. I need to confirm the shared code puts exactly those strings in the root. The "cannot be opened" case ends with `description()` and no closing period, unlike the "could not be created" case, which uses `plainReason` and ends with a period. I am keeping that difference. Once this is done, `openedFolder` may be unused in this file; I still need to check that.

The cancellable sleep wrapper leaves this function, so `waiting` is passed straight through. The shared steps probably apply the same per-second cancellation check themselves. If they do not, Ctrl+C during /wait would stall until the full wait ends, so I need to confirm this. The generation stamp include goes too, because stamping moves inward.

Two smaller effects follow. The database path list is now built only when the outcome is `DatabaseInUse`, which is the one place it is still needed for the closing `firstFileInUse` hint. The summary line now uses the run's own seconds and the returned `run.job`, since the shared code may have changed the destination to the opened form and set the stamp.

Edge cases:
- ICQ starting while the lock is being acquired must still loop back into the database wait under the same deadline instead of failing at once.
- Cancellation must be checked after the database wait, after a failed lock acquire, and once more before the copy starts.
- A destination inside the database must be refused before any folder is made.

Tests should cover each stopping point with its exact message text and exit code. That includes an unreachable share, an unplugged drive, a folder that cannot be created, and one that cannot be opened. They should also check that the "Created" line appears only when a folder was actually made, that Ctrl+C during /wait ends promptly with the cancelled result, and that the summary line reflects the opened destination and the elapsed seconds.